Money columns in the list grids show raw numbers and not fixed decimals, and exports carry the same raw text. One delivery screen patches this with its own wrapper for just two sum columns. Price and amount columns should show with the right decimals (prices using the current price-decimals setting), the same in the grid and in exports, on every list model and across requeries.

Right now both list models, SqlListModel and PagedListModel, build their DisplayRole text through ColumnRegistry::displayText. That function formats date columns and passes everything else through unchanged, so a price of 1.2 shows as "1.2". The delivery form wraps its lines in a QIdentityProxyModel subclass, LineSums, that formats Sum_Dost_Cena and Sum_Prod_Cena. But a proxy only helps that one grid, and anything that reads the source model misses it. The price columns in that form probably get no formatting at all.

I would rather put the rule in the models. I'll add a per-model table from upper-cased field name to a function that returns the decimals. The function is called each time a cell is shown, so when the user changes the price decimals the grid follows without any reconfiguring. A static number would go stale. The value formatting is one helper, decimalText: NULL gives an empty string, non-numeric text passes through as it is, and numbers go through Money::fixed. PriceDelegate::priceText should end up going through the same path. The check should skip the hash lookup when no fields are registered, since that is the common case. Tests should pin down rounding half away from zero ("1.20"), NULL, non-numeric text, case-insensitive field matching, and that the decimals are picked up again after the setting changes.